The help text that `orn10ctl --help` prints has many lines wider than 80 columns: command descriptions, the paragraph on how values are checked, the port and speed options, the interval, verbose and output notes, and the shell loop in the examples. On a standard 80-column terminal these lines wrap in the middle of words and break the aligned description column, so the help is hard to read. Every line of the help should fit in 80 columns, keep the two-column layout, and say the same things as before.

The help is one long literal block, wrapped by hand. The description column starts after a fixed indent: "  watch" padded out to 23 characters. Many descriptions run past 80 columns anyway. The watch line ends with "until", the scan line with "and", the fix line with "drive it", the port continuation with "device named", and the speed list ends with "115200". The indented paragraph after the commands, the interval and verbose descriptions, the closing paragraph on output, and the `for a in $(seq 1 40)` example are too long as well. There is no runtime wrapping; the text is printed as it stands. So the only fix is to rewrap the text itself.

I will rewrap each long entry, and continuation lines stay at the same 23-column indent so the layout holds. Where a plain rewrap would spill onto an extra line for a word or two, I tighten the wording instead and keep the meaning. "set the gas concentration for magnetic calibration" becomes "set the gas for magnetic calibration". "which is the device named by" loses "which is". "The port is taken exclusively." becomes "Taken exclusively.". The speed list ends "57600 or 115200", and the interval reads "from one read's start to the next (default 2; 0: no pause)". The facts do not change: the same commands, defaults, model lists, limits (0.01 to 50.00 mA, 655.35, addresses 1 to 247) and the quoted "Нет связи".

I could have shortened the padding before the description column to gain room. But the option and command names set that width, and changing it would touch every line and shift the alignment the rest of the help uses. Keeping the column and rewrapping only the long entries is the smaller, more local change.

The shell example needs care. Split at the "; done" boundary, it becomes `do orn10ctl ... write threshold2 50` on one line and `done` on the next. A newline ends a simple command the same way a semicolon does, so the two lines still form a valid loop when pasted. That beats splitting inside the command, where a backslash would be needed. Line lengths also have to be counted in characters, not bytes. The Cyrillic text in the output paragraph takes two bytes per letter in UTF-8, so a byte count would overstate that line.

Other places may copy this text, such as a man page, a README or a golden help file in the tests. They probably need the same rewrap, or a snapshot comparison will fail. That still needs a look across the project. The parts of the help I am not touching, such as the model, timeout, scan and simulator sections, should already be under the limit. I will measure them again rather than assume.

A test should print the help and check that no line is wider than 80 display columns, counting characters rather than bytes. That guards against the problem coming back when an option is added later. If a golden copy of the help exists, it should be updated so the snapshot still pins the exact wording. A quick check that the wrapped loop example parses in a POSIX shell would also confirm the line break did not break the command.